When a window asks its driver session to stop, the request only reaches a job of that window that is already running on the line. If the window's action is still queued behind another window's job, the stop is ignored. The queued action then runs as if nothing happened, and a write sequence can commit even though the user asked it to stop. The stop should reach that window's waiting action too, so it begins already asked to stop and cannot commit. Another window's job must not be touched. An action the window asks for after the stop must still run normally.

Today `requestStop(owner)` returns true unless there is an active job whose owner matches and which is not background, and only then does it call `m_line.requestStop()`. That call carries no job identity. The stop is therefore a single line-wide flag for whatever happens to be running. A pending action in `m_actions` for the same owner is never marked, so when `startNext` later runs it, the job sees `stopRequested()` as false and its `control().commit()` goes through.

I want the stop to name the jobs it is for. In `requestStop` I mark every pending entry for this owner with `stopRequested`. If the owner is running, I set `m_activeStopRequested` and ask the line to stop that specific `m_activeJob`, or accept it when the job id is still 0 because the action is being validated. `startNext` copies the pending flag into `m_activeStopRequested`, resets `m_activeJob` to 0, and passes the flag into `startJob`, so the job starts already stopped. Anything posted after the request has a fresh `Pending` with the flag clear, so it is unaffected. I do not widen the old flag or queue a "stop next" on the line, because that would leak to other windows' jobs or to later actions. `requestClose` also needs the id-based `requestStop`, guarded by `m_active` and a non-zero job. The line side and `startJob` probably need matching work for per-job ids; I still need to check those.

The test pins the ordering down. Another window runs a job held by a gate. The owner's action waits behind it, and the owner then requests a stop. After that the owner posts one more action, and the gate opens. The other job must not see a stop. The waiting action must see one and fail to commit. The later action must not see a stop.